Adding a category whose name contains percent placeholders such as "%1" or "%2", or quotes, probably stores a wrong name or region: the name text gets mixed up with the other values of the insert. A category name must be stored exactly as typed, with its region and list position.

The same fault appears in other places that build SQL and messages with chained QString::arg calls, such as the reservation messages and log rows. There, a quoted SKU that contains "%1" is taken as a placeholder by the next arg call and gets replaced. addCategory probably builds its insert the same way. If so, a name like "50%1 %2 'off'" would take on the country id or the list order. The fix is to pass all values in one multi-argument arg call, with numbers turned into strings first, so that substituted text is never scanned again. Quoting alone does not help, because the placeholders sit inside the quoted value.

The test adds such a name in region 2 and reads the row back by its id. It checks that category_name, country_id and list_order come back as "50%1 %2 'off'", 2 and 3. That pins the name exactly and shows the numbers landed in their own columns.